At fast sampling rates the main window struggles to keep up. Every reading replots the whole chart, adds a table row and scrolls the table so that every visible row is redrawn, and the clock label is refreshed at every sample even though it only shows whole seconds. The result is a busy, sluggish UI. The display should keep pace with quick sampling and do far less drawing per reading. It must still look the same as a full redraw. When a run ends, the table must be complete before anyone exports it.

Today `showReading` calls `m_plot->replot()` after appending each point and then `ui.tableView->scrollToBottom()` unconditionally. `armClock` starts a coarse timer at `m_session->samplePeriodMs()`, and `timerEvent` just rewrites `timeLabel`. At a short sample period all three costs scale with the sample rate. A full replot redraws axes, grid and the whole curve. Scrolling a table that follows its newest row repaints every visible row for each row added. The clock text changes only once a second, but it is set many times per second.

For the table, I'll have the model hold incoming rows and insert them together every `kTableBatchMs` (250 ms), and drive scrolling from the model's `rowsInserted` signal rather than from `showReading`. A group then costs one insertion and one scroll. I prefer this to throttling `scrollToBottom` alone, because the insertion itself still triggers the repaint. Rows held back are a problem at the end of a run. The exports read the table as shown, so `showRunEnded` has to flush pending rows first. I need to check whether other places that read the model mid-run also need a flush.

For the plot, `showReading` will call a new `showNewPoints()` on the live plot. While the axes stay as drawn, it paints only the line to the new points over the canvas, and it falls back to a replot when they don't. The new-range path keeps `restart`, which replots. The risk is drift between incremental lines and what a full paint would produce. The test should append points while following (axes growing) and while paused (values inside and beyond the axes). It should then require that many partial canvas paints happened and that a grab of the window matches a grab after `repaint()`. A handful of pixels may differ where segment ends meet, and 5 is the tolerance.

For the clock, when the period is under 1000 ms I'll start a precise timer for `1001 - QTime::currentTime().msec()` ms so it fires just after the next second begins. `timerEvent` re-arms through `armClock` when the event is `sampleTimerId` and the period is still under a second, which realigns each tick. `armClock` already kills the previous timer, so re-arming doesn't stack timers. Periods of a second or more keep the old coarse timer.